Tests that bring a window to the front before pressing keys only ask Qt to mark it active, not the window system. On an X display with no window manager, or under a real one, the window may never get the keyboard, so the key presses land nowhere and the tests fail or hang. Windows should be activated the same reliable way everywhere.

Right now each test calls QApplication::setActiveWindow on the target window, and most then call QTest::qWaitForWindowActive. Only WindowTest::init also calls activateWindow, with a comment saying that with no window manager on an X display nothing else gives a new window the keyboard. So in standardKeys, before Ctrl+Q, and in printKey, when the summary window should take Ctrl+P, the window may never really become active. Copying that pair of calls into every test would be brittle. Instead I want one shared helper, activate(window), in the test support code. It returns true at once if the window is already QApplication::activeWindow(). Otherwise it calls activateWindow() and waits with qWaitForWindowActive.

Every call site then uses activate(...), most as QVERIFY(activate(...)): this file, the count-history, lifecycle and mainform tests, tabWalk, and the soak helpers. viewSummary needs care, since a main window that was never shown cannot be active. It should activate only when mainWindow() is visible. The tests to watch are the keyboard shortcut tests, which now depend on real activation.